The setup program has no way to be told on its command line whom an install is for, or to accept replacing a newer version with an older one. Administrators and deployment tools expect the familiar "/ALLUSERS", "/CURRENTUSER" and "/ALLOWDOWNGRADE" switches, and they type them in any letter case. Those switches should be recognised regardless of case. When both scope switches appear, the last one should win. The result should reach the install scripts like the other switches do, so the script can choose a per-machine or per-user install and decide whether a downgrade is allowed.

Today read_switch compares every argument case-sensitively. It matches "/s" or "-s", "/sUpdate" and so on with operator==, and anything it does not know ends up ignored. SwitchGlobals then turns the parsed CommandLineSwitches into script globals. Nothing in either function knows about scope or downgrade. The new switches are conventionally case-insensitive, so an exact comparison would reject "/allusers". I must not loosen the existing comparisons, though, because "/s" and "/sUpdate" are documented as case-sensitive.

I'll add a small equals_ignoring_case helper that folds only ASCII a–z. The switch names are ASCII, and I don't want a locale, or a wide-character towupper, deciding what counts as a letter. Lengths have to match exactly, so "/ALLUSERSX" and a prefix like "/ALL" both fail. The two scope switches feed one field, a ScopeSwitch enum with kNone, kAllUsers and kCurrentUser. That gives "last one wins" for free, where two booleans could both end up set. I'll check the new switches first in read_switch. None of them can collide with "/s" or "/sUpdate" anyway.

SwitchGlobals publishes global_switch_all_users or global_switch_current_user as true according to the enum, plus global_switch_allow_downgrade. The header needs the enum, the struct fields and an updated comment about case. The globals table needs matching entries for the script reference. Tests should cover mixed-case spellings, "/ALLUSERS /CURRENTUSER" yielding only the current-user global, exact-length matching, "/S" still not counting as silent, and a run with no scope switch publishing neither scope global.